The fault station's forwarding drops the kiosk's session. stationd now requires a staff login session on almost every address, so forwarded requests fail. The fault station should pass the session through in both directions, the way any proxy does, so runs through it keep working.

FaultStation::Forward opens an httplib::Client to the real station on the loopback port. It posts req.path with the body and Content-Type, then copies back the status, body and Content-Type. Nothing else goes through. The Cookie the kiosk sends never reaches stationd, so every request after login arrives with no session. The login's Set-Cookie never gets back to the client either, so the kiosk never holds a session.

I'll copy a Cookie header, if the request has one, into an httplib::Headers and use the Post overload that takes headers. On the answer, I'll copy Set-Cookie back when it is present. I am forwarding these two headers only, not all of them. A full copy would also carry hop-specific headers like Content-Length or Host that httplib sets itself. One caveat: get_header_value returns only the first Set-Cookie. That covers a single JSESSIONID, but multiple cookies would need a look. A test should log in through the fault station and then make a session-requiring call that succeeds.